Case-insensitive ASCII name comparison is copied into several source files. This one has its own SameIgnoringAsciiCase for matching embedded resource names and types, and the path-name code keeps another. These copies can drift apart. The resource lookup should use the project's single shared ASCII comparison, and matching should stay case-insensitive on ASCII letters only.

FindEmbeddedResource walks kEmbeddedResources and compares the requested type and name against each entry's C-string fields with a local SameIgnoringAsciiCase. That helper first checks the length with strlen, then uppercases only 'a' to 'z' on each byte before comparing. The path-name code has an almost identical EqualsIgnoringAsciiCase. Both are now moving to a shared AsciiText.h. I will include that header, drop the local helper, and call EqualsIgnoringAsciiCase. I wrap r.type and r.name in AnsiView, because the shared function probably takes a view rather than a raw const char*. That avoids keeping a second overload around only for C strings.

The behaviour I need to keep: a length mismatch fails, and only ASCII letters fold. A byte above 0x7F, such as a GBK lead or trail byte, has to compare exactly, or two different Chinese names could match. The <cstring> include may now be unused here, so it needs a look. A test should cover a mixed-case hit, a name that matches as a prefix but differs in length, and names that differ only in high bytes.